The expected-value table in the PfInputScript parsing test for every action is laid out with uneven column padding. The code formatter would realign it, so the file does not pass a formatting check as it stands. The table should be reformatted to match the project's formatter output, with its contents and test behaviour left exactly as they are.

The `want` array in ParsesEveryActionWithAbsoluteAndRelativeSteps lists ten expected entries, two per line. Each entry holds a step, an Action, a flag, x, y and a button. The spacing after the first entry on each line is wider than alignment needs. The left column's widest entries are the Move and KeyDown ones, which tie, and every line is padded one space beyond them. The formatter aligns that second column to the widest entry, so the file shows up as unformatted. This is probably because the padding was done by hand or by an older formatter configuration.

The fix is to remove one space of padding on each of the five lines so the second column starts right after the longest first-column entry. I am not changing the values, the order or the line breaks, so the loop that compares against `l` with SCOPED_TRACE sees the same data. Rewriting the table one entry per line would also satisfy the formatter, but it adds churn for no benefit. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should produce no further edits.